Looking up a table field by name ignores case only for plain ASCII letters. A name with OEM umlauts in a different case than stored does not match, and neither does a stored name that is not all upper case. Name lookup should treat case the same way for all OEM letters, as alias matching should.

Today `TableFile::FieldNo` strips leading blanks by hand and cuts the name to `layout::kMaxNameLength`. It then compares the name against each stored field name, folding only the given name's bytes from 'a'–'z' to upper case. The stored name is used exactly as it is. So a lowercase umlaut never reaches its code page 850 capital, and any lowercase byte in the stored name can never match. Alias matching elsewhere uses `std::toupper`, which depends on the locale, so the two lookups do not agree. I want one shared OEM-aware, case-blind comparison that folds both sides, and I will use it here and for aliases. The manual trim becomes the shared left-trim view helper.

Leading blanks are still dropped, trailing blanks are not, and the length cap stays. Tests should check that "ä" finds a field stored as "Ä", that mixed-case stored names match, and that a name with leading blanks or one longer than the cap still finds its field. A differing non-letter byte must still fail, and a miss must still return 0.